The multipart helper still offers a way to assemble the whole upload body as one in-memory string. Uploads send the header, file bytes and closing line as separate pieces, so this whole-body copy is probably only kept alive by tests. It should go, while the tests still pin the exact framing and declared length.

Today MultipartFormBody::body concatenates partHeader, the file data and closingLine into one reserved string. Upload requests carry three body parts, with the file streamed from disk or shared from the item without a copy, so a whole-body builder invites exactly the copy the upload path avoids. I believe only tests still call it; I'll confirm nothing else does before I drop it. bodyLength stays as it is, since it is still the declared length: the header and closing sizes plus the file size.

The framing test should compare partHeader("a b.txt") plus the three raw bytes "x\0y" (embedded NUL included) plus closingLine() against the literal expected string. It should also check that bodyLength for a 3-byte file equals the expected string's size. The upload test that compared wireBody against body() needs the literal framing around the 1 MiB payload instead, and it no longer needs the MultipartFormBody include.